The KeePass, KeePassX and Password Safe XML importers each repeat the same code for noticing where an entry starts and ends and for filling it from its child elements. Entry handling should live in one place so the three formats cannot drift apart, with import behaviour unchanged.

Today each loader overrides startElement and endElement. startElement sets m_inEntry on its entry element ("Entry" or "entry"). endElement then either finishes the entry or passes other elements to takeEntryElement. KeePass and KeePassX record finished entries in a LatestEntries keyed by m_entryKey and add them only in endDocument. PSafe calls addCard right away. I will move the start/end logic into ImportLoader, driven by an entry element name passed to its constructor. It gets two pure virtuals: takeEntryElement, and entryEnded for what happens to a finished entry. The two buffering formats share an intermediate class that owns the entries and key, so KeePassLoader drops its own m_entries and m_entryKey.

KeePass needs care. Its History depth check must still run first. Elements before KeePassFile must still return true so such a file fails at endDocument rather than mid-read. A nested Entry outside History must still end the current one. KeePassX now relies on the base startElement returning false before the document type is seen. The buffering class probably has to clear the entry key after each entry. Tests should cover History being ignored, the nested-Entry case, files without the root or doctype, the latest duplicate winning, and PSafe adding cards as each entry is read.